When rounds are taken back, the fight log still shows them and only appends "Runde N zurückgenommen" for each one. A taken-back round should leave the log. Consecutive take-backs should share a single line. The user should learn where taking back stops in a long fight and how many early rounds have dropped out of the log.

The header declares the German log texts. Today it offers takenBackRoundLine for a single round and droppedFightsNote for earlier fights that left the history. The log keeps every round of the current fight and leaves taken-back rounds in place. A long fight then grows the log without limit. Taking back several rounds stacks one line per round, and nothing tells the user that the round history stops short of the fight's first rounds. I am adding takenBackRoundsLine(first, last, furthest), which reuses takenBackRoundLine when first equals last. It appends takeBackLimitText when no earlier round can be taken back. I am also adding droppedRoundsNote(std::int64_t), which needs <cstdint>.

FightLog and the controller build on these texts. The controller announces takenBackRoundsLine(n, n, furthest), so the announcement names only the round just taken back, even when the log line spans several rounds. A test should compare the whole log after each take-back. After three take-backs it should read "Runden 1 bis 3 zurückgenommen". It should also cover a long fight taken back to its limit, where the limit text appears.